The line layer of the Vellari style is among the most expensive parts of a camera frame, and there is no way to see which of its stages costs the time. Today the working image is enlarged by the lines factor first, and the difference of Gaussians is then computed at that enlarged size. Lines should render noticeably faster and look the same: ink counts and placement should match the current output closely, with no dark frame along the image borders. Each stage should also report its own time, so a per-stage frame profile can show where the time goes.

Right now `createLines` builds the working image: in full quality it is a structure image run through a bilateral pre-smooth, an edge tangent flow and `reduceNoise`; in low quality it is the grey picture itself. It then enlarges that with `samplingLinear().scaled(linesFactor, linesFactor).insertingIntermediate(true)` and hands the result to `createLinesDoG`. That function takes two Gaussian blurs and combines them with `differenceImageA`, using `linesDiffWeight` (halved in low quality) and `linesDiffGain`. Both blurs run on linesFactor² times as many pixels as they need to. The enlarged image is also sampled without clamping, so near the edges it probably pulls in transparent pixels, and the lines step may draw those as ink.

Blurring and linear upscaling are both linear and shift-invariant, so they commute. I can blur the working image with radii divided by linesFactor and enlarge only the difference. The radius scale `f = 1 + 0.5 * (720 / outputResolution - 1)` probably mirrors what `createLinesDoG` applies, and that still needs a check. The clamp is the catch. If I computed the weighted difference at the working size and then enlarged it, the clamp to [0, 1] would happen before interpolation, and with a weight like 125 that changes the lines. So at the small size I store only the unweighted half-difference, (a − b)/2 + 0.5. It stays in range for in-range inputs. After enlarging it, I apply the weight with one `addWeighted`: 2·weight·half + gain + 0.5 − weight equals weight·(a − b) + gain + 0.5, and the clamp falls after enlargement, as it does today. The blurred half is cropped to the working extent before enlarging. The final result is cropped to the enlarged extent, because the bias term may leave an unbounded extent.

Enlarging goes through `clampedToExtent()` and then crops to the scaled rectangle, so border pixels repeat instead of fading. There are two cases where the cheap route is wrong. One is linesFactor equal to 1, where there is nothing to save. The other is a shrunk Gaussian below half a pixel, which happens on small outputs and thumbnails because the grid is too coarse. In both I enlarge and call `createLinesDoG` as before. For the smallest radius I take the smaller of `radiusLower()` and `radiusUpper()`, using `radiusUpper()` in place of `radiusLower()` when `radiusLower()` is not positive.

For visibility I wrap the pre-smooth, the flow, `reduceNoise` and the DoG step in `ProfileLabel` scopes from the platform profile header. A benchmark can then sum thread time per stage with `RenderProfile` and print a breakdown. A separate per-style benchmark helps to compare styles. Fused noise-reduction passes are being changed alongside this. They should get their own test: several passes computed together must equal the chain of single `flowBlur07` passes, at the borders and across tiles.

For the lines, the test should run with low quality on, so the working image is the grey picture. It should compare `createLines` against `createLinesPostProcessDoG(createLinesDoG(...))` on a clamped, enlarged grey image, at a high weight and a low one. An exact match is too strict: near-zero differences in flat texture can flip single pixels. So the test should require that the photo draws real ink, that ink counts agree within an eighth, and that only a small share of pixels differ. It should also check that the edge rows and columns carry at most a fifth of their length more ink than rows and columns a few pixels inside.